A cron clean-up of a backup whose source holds only folders, like ~/Documents, never deletes the copies of a folder the user deleted or renamed when that folder held only another folder with the files in it. Such a folder is taken for a drive that is away. The reverse mistake also happens: an unplugged stick named in the fstab, with a file written into its empty folder meanwhile, loses its copies. So does a stick reached through a link that now leads nowhere. Deleted folders should go, whatever their depth. Sticks that are away should keep their copies.

Today the clean-up treats the first folder down a path that holds files as the source folder and judges its files against the origin. A missing origin folder counts as deleted only when the folder above it exists and holds entries. Otherwise it is away: a missing folder whose folder above is away itself, a mount place, or an empty or unreadable folder. For a source that holds only folders, data/old/2019 is the first folder with files. When the user removes data/old, the folder above 2019 is missing too, so 2019 looks away and its copies stay forever. The "more than half missing" guard is also counted per such deep folder instead of over the source the user actually named.

The clean-up side is being reworked so that away and deleted are judged from the top of the backup down. A source folder becomes the first folder down a path that holds files or more than one folder. A missing folder whose folder above is present and holds other entries that were backed up is a deletion at any depth. Away now also covers a mount point of the fstab with nothing mounted on it, a link that leads nowhere, and a source missing as a whole, meaning the folder above holds nothing else that was backed up. Walking down from the top could in principle be replaced by a patch to the old depth rule. But only walking down from the top tells "my parent vanished because the user deleted the grandparent" apart from "my parent vanished because the disk is gone".

This file holds the end-to-end runs, so I want a fixture that runs the real program the way cron does, with every age and deletion for good. It asserts exit codes, the file count under the backup, the "Could not find directory" line and the final Status line. The helpers need to do four things: create numbered files, add a second source to the task, count copies recursively under dest/LwS, and match log lines exactly, including the trailing newline.

The first test pins the folders-only case: a deleted two-level folder goes (10 files deleted), and a renamed leaf goes. Then deleting 20 of the remaining 30 trips the half rule, counted over all of s/data, with exit 2 and the exact "Nothing deleted: 20 of 30 files compared are missing…" message. A second test does the same in a second source of the task and checks the first source is untouched. A third pins the away side. An emptied folder keeps its 10 copies with exit 1 and "1 directories skipped". A renamed source whose parent holds only a file that was never backed up counts as missing as a whole and ends with exit 2, keeping its copies.

The stick cases are the subtle ones. The fstab may write the mount point with octal \040 for spaces, a doubled slash, a "./" component, a trailing slash, or through a symlinked parent. Each spelling has to be recognised as the same folder, so I loop over them with SCOPED_TRACE. Next I recreate the stick folder with a stray file and expect it still treated as away, because nothing is mounted there. Finally I restore the stick, delete one file, and feed a mountinfo copy that lists the canonical path as mounted, with the space escaped. The run must then delete exactly that file. I point the program at the fake fstab and mountinfo through the drives environment string, which probably supports those overrides already. That needs a check.

The last test covers a second source reached through a symlink into a media folder. With the target renamed away, the link dangles. The run should call the source away with exit 1 and keep all 20 copies. I need std::count_if and std::ifstream, so algorithm and fstream join the includes.